When Read EVO runs over a title that spans several files, the streams it ends up with are only those of the last file. A stream, first PTS or audio description seen only in an earlier file is lost, so no box is labelled for it. The read should keep every stream the title has. It should also record how far into each file a fast check actually read.

Today runReadJob clears the run counters, then calls readOneFile for each file through forEachFileOfTitle. Each call runs demux in read mode, and the walker rebuilds engine.streams for every file. When labelStreamBoxes runs, the table holds only what the final file showed. I cannot stop the walk from resetting per file, because the demux job depends on that rebuild too. So I keep a separate StreamTable for the title, reset once with resetForWalk. After each file I merge engine.streams into it with addFileStreams: a stream the title lacks is added with its id, first PTS, description and format, and a missing first PTS or description is filled in from later files. Once the loop ends, takeStreamFacts copies those facts back into engine.streams, and the counts, rates and carries from the last walk stay as they are. If a file throws, the exception is rethrown as it is today, and the title table is not applied.

Alongside this, readOneFile records the path, size and input.position() after the walk into state_.titleFiles. I clear that list at the start of the job, so a listing can show a fast check that was cut short. Tests should cover a two-file title where a stream appears only in the first file and is still labelled afterwards. They should also cover a first PTS taken from a later file, and bytesRead staying below size when the fast check applies.